Each analysis and the classifier keep their own private numbers for the basic beat types (N = 0, V = 1, S = 3 and so on), and one place compares against a bare 0. The codes should be named once, next to the beat classification, and used by name everywhere. Then a copy cannot drift or be mistyped. Calls that take a single type should not accept an arbitrary integer.

Right now the QT analysis defines its own TYPE_N = 0 in an anonymous namespace and skips every beat whose beatTypeCode is not that value. The pattern and ST analyses do the same with their own N, V and S constants. The HRV analysis compares against a literal 0, and the classificator has its own typeN, typeV, typeS and typeU. All of them mean the order written in the beat classification header's comment. I'll put an enum TBeatType, backed by int, in that header, with typeN through typeU in token order. typeCount will derive from typeU. Every local copy gets deleted in favour of the enum names.

beatTypeCode still returns int because it also returns -1, so here only the constant and the include change. The analysis base header includes the classification header, which makes the names visible to every analysis. setTypeDisabled and isTypeDisabled take TBeatType, so the tests that pass plain ints need casts or names. A test should check that each type matches its "%N".."%U" token in order, and that int does not convert to TBeatType.